The condition figure misdraws several things now that its levels can be drawn on a taller scale than its widths. A sloping design seabed is drawn at its model angle instead of the angle it has on the stretched page, and it can run on below the soil bottom. Where two side levels lie close together, the leaders from the column's texts end in a knot at one point, so no one can tell which text belongs to which line. And where the ground rises up the wall above the ground-surface top, that level is never printed.

Right now the seabed's far end comes from `seabed_far_y`, which is `y2 + tan(theta) * (x1 - x2)` with theta taken straight from the model angle in degrees. The hatching point and the hatching box use that same raw angle. That only works while one page_scale serves both directions. The kit now has `level_stretch`, and `model_to_page` scales levels by `level_page_scale`. So a slope of tan θ in the model becomes tan θ × level_stretch on the page. I'll add `seabed_page_angle`, which returns atan(tan θ · level_stretch), and have the line, its end and its hatching all use it. Placing and drawing then agree on one angle. The test that is planned checks the drawn line's slope against level_scale / page_scale · tan 20° for two stretches, one of them steeper than the bound.

With the slope steeper, the line can also reach below the soil bottom before it gets to x2. `seabed_far_end` takes the floor as `sea[sea_layer_count].y1`. It returns the plain far end when that end stays above the floor, when the slope is not positive, or when the floor is not below the line's start. Otherwise it cuts the line where it meets the floor. The slope check still reads the model angle against kLevelSeabed, so I'll pull it out into `seabed_slopes` and keep the level text line under the label as it is. `draw_sea_layers` builds its sloping InkLine for the soil labels, and it has to take the clipped end too.

The knots come from `place_side_levels`, which ends every leader at `column.line_end`. When two lines lie closer than the leader-to-leader gap, their ends touch. I'd rather not move the texts, because the column placement is settled. Moving only where each leader meets its own line keeps the texts where they are. `untie_leader_ends` walks each leader's end out along its line from line_end, first toward its text and then the same distance inward. The step is the blanks' leader gap plus a small slack, because stored ends are rounded to whole units and the gap has to survive that rounding. A spot is accepted only when none of these happens: the end knots with an earlier leader or underline by `ends_in_knot` (the same measure the lint uses); an earlier tie knots with this leader or underline; this leader crosses another side line as that line stands cut; or this line, run on past its new tie, crosses an earlier leader. The search goes at most half the leader's run either way. If nothing passes, the end stays at line_end, which is the present behaviour. Columns that are not beyond_lines pass through unchanged.

Once the ends move, `cut_at` can no longer cut every line at line_end plus the overrun. It has to cut at that line's own tie. `tie_x_on` looks up the column text whose line_y matches within half a unit and falls back to line_end. The land and sea columns both go through the untie step with their own line lists, the RWL included on the land side.

For a fill standing against the wall, the ground points at distance zero, within `kOnTheWall`, can sit above `ground_crown`. `draw_ground_rise_mark` takes the highest such level. It does nothing for straight ground, and nothing when the printed text equals the top's or any already placed level's, so there are no duplicates. It copies the ground mark to the rise's page Y and shortens it to about half the text's width plus one cell. It runs right after the ground-top mark, so `placed` already holds the crown and the top.

Beyond the seabed slope test, I should add tests for two close side levels whose leader ends are pulled apart and whose lines are cut at their own ties, and for a wall-side fill that gets exactly one extra mark.